The human-readable output of the scan and status commands prints names straight from disk. A file, folder or volume name containing a newline, tab or terminal control sequence can break the tree layout, fake extra lines or change the terminal's state. Those names should print in a visible, harmless form on a single line. JSON output should keep the real names unchanged.

Today printTree builds each line from indent, the formatted size and percent, and child.name exactly as stored, then adds a "/" for directories. runScan's header runs the root path only through Paths::abbreviate. runStatus prints volume.name, and sometimes "name  mountPoint", with no processing at all. These strings come from the filesystem, not from us, so any control byte in them reaches the terminal unchanged. I'm wrapping every untrusted piece in shown(), and paths in shownPath(), which I expect to abbreviate the path as before and then neutralise it. The same helpers are going into the duplicate, clean, suggestion, destination and backup printers, so the whole CLI behaves the same way.

I neutralise at print time rather than cleaning names when the scan runs. The scan data feeds printJSON, and that branch returns before the header is built, so machine consumers keep the exact bytes. Only our own text stays outside the wrapper: the size and percent columns, the directory slash and the localized templates. For volumes I can wrap the joined "name  mountPoint" string in one call, since both parts are untrusted. A test should scan a directory holding a file whose name contains a newline and an escape character. It should check that the tree prints that entry on one line without the raw control bytes, and that --json still reports the original name.